The world's type-filtered operations, counting dungeon bodies of a type and acting on each body of a type, currently walk every collidable rather than only the dungeon bodies they are meant for. They also rely on a shared "walk next" cursor, which fails when one body's handling deletes others. These operations should cover exactly the dungeon bodies. Iteration should stay correct when a body's callback removes other bodies.

Today countDungeonCollidablesOfType walks the general collidable list from m_collidableFirst through getCollidableNext. Its name promises dungeon collidables, so it should walk m_dungeonFirst through getDungeonNext. forEachBodyOfType does the same walk. It saves m_collidableWalkNext, advances it before calling fn, and restores it afterwards. That only survives the current body's own removal, and only if the removal code knows to bump the cursor. It does not help when fn deletes a body further along: removeAllOfType with an effect can make one body's death kill its neighbours. Moving to the dungeon list means that cursor no longer applies. Adding a second cursor for the dungeon list would spread the same fragile pattern.

So I'll snapshot the matching bodies into a std::vector first. Then, before calling fn on each one, I'll check isObjectAlive, so anything deleted along the way is skipped rather than dereferenced. Bodies created during the walk are not visited, which is acceptable. The test Crab has to derive from DungeonCollidable so it lands on the dungeon list. The tests should pin that counting ignores plain collidables, and that killing all of a type works when one death removes another crab.